On justified book lines, a letter that OCR misreads as a semicolon (for example "in ;i row" for "in a row") is treated as a stop that closes the word before it. The narrow break around it is then taken back or judged by the wrong limit, and words get split wrongly. A stop that has a glyph set close after it should not count as ending a word. A real stop followed by a space should keep its usual handling.

In TakeBackMarkBreaks, setOff currently treats every gap that StopAfterWord reports as set off, and then gives it stopLimit instead of middle. A glyph read as ";" whose next glyph directly follows, with no word break recorded in mark at i+1, is really a misread letter. The code still lets it claim the looser stop treatment, and the thin break before it is handled as if a sentence ended there. I want the stop treatment only when the stop truly closes its word. That means it is the last glyph (i + 1 == n), or a break follows it (mark[i + 1] != 0).

I'll wrap that in a closingStop lambda and use it both in setOff and where the limit is chosen, so the two stay consistent. Inlining the check in only one spot would let them drift. QuoteAgainstWord is left as it is. The bounds check on i + 1 matters at the end of the line. The test helper JustifiedLine needs proportional widths so the gaps look realistic. The test should pin down that "the boys sat in ;i row by the door" splits into nine words, with ";i" kept as one word.